When Lumtra is already running on the desktop and the user clicks an e-mail sign-in link, the system starts a second copy with the link as an argument. That copy hands over to the running one and exits, but the running copy only comes to the front and the link is dropped. So the sign-in never finishes, even though the sign-in page is open and waiting for that address's link. The running copy should receive the handed-over link as a later link and complete the e-mail sign-in, as it does when the link arrives any other way.

Right now a start link comes from one place only. `main` passes `QGuiApplication::arguments()` to `AppLinksService::linkFromArguments`, and the resulting optional string becomes the service's `initialLink()`. The single-instance handover has one consumer: `SingleInstance::handedOver` is wired to `MainWindow::bringToFront`. Whatever arguments the later start sends over are never looked at. A user who already has the app open, enters an address on the provider page and then clicks the link in their mail client ends up with a window in front and no sign-in.

The link-source interface already has a way to deliver links after startup, `AppLinks::linkReceived`, and the OAuth page already listens for it. So I don't need a new path into the page. I'm adding `receiveArguments` on `AppLinksService`. It takes the handed-over argument list, pulls a link out the same way startup does, and emits `linkReceived` when there is one. It emits nothing when there isn't. In `main` I connect `handedOver` to it next to the existing `bringToFront` connection. It should probably also log that a later start handed over a link, without the link itself, because the link carries a one-time code.

The awkward part is the argument shape. `linkFromArguments` currently expects the program name first and skips it. The handed-over list, at least as the test hands it over, is just the link, with no program name. I could prepend a fake program name before parsing, or keep two parsers. I'd rather have one rule: `linkFromArguments` takes the arguments after the program name. `main` then passes `arguments().mid(1)`, and `receiveArguments` reuses the same function on what it's given. The existing data rows shift to match. "none" becomes an empty list, "link" is just the link, "after an option" is `--flag` then the link, and "options only" is `-x`. The expected results stay the same.

For edge cases: a handover with no link (a plain second start) must emit nothing, so the page doesn't react. Options before the link must still be skipped, as at startup. A list of only options yields nothing. The handover also still brings the window forward, because the existing connection stays.

On the test side, the `Program` helper always builds the page with its fake link source. For the integration test I need the page wired to a real `AppLinksService` that a `SingleInstance` feeds. So `page()` gets an optional `AppLinks *source` that falls back to the fake. I'm also extending `startLinkFromArguments` so each data row goes through `receiveArguments` too. It should check for exactly one `linkReceived` carrying the same string when there's a link, and zero signals otherwise. That keeps the startup path and the handover path tied to the same parsing.

The new test, `aLaterStartHandsOverAnEmailLink`, should exercise the full path. First it asks the test server for an e-mail link for bea@example.test. A `SingleInstance` in the test folder claims `Ours`, with `handedOver` connected to the service the way the program wires it. The preferences get `email_signin_pending` set to that address, and the page is opened on that service. A second `SingleInstance` on the same folder must get `Taken`, and `handOver({appLink})` must resolve true. Then the router must reach "/chats", and `beer_client_id` and `chat_user_id` must be stored as in the ordinary e-mail link sign-in.